Turning a page gray is defined as a member of our Page class, but it lives with the code that needs the PDF library's colour spaces. So the document layer's Page cannot be built or used without that library. The field appearance and annotation drawing code has the same problem. Page::convertToGray should keep working for callers exactly as it does now: it returns whether anything changed and notifies listeners. The library-dependent work should instead belong to the document's rendering engine, so that the document model stays independent of the library that paints it.

Right now Page::convertToGray is defined in the gray-rewrite source, next to GrayRewriter and grayPixels, which use the library's colour maps and image streams. The body reaches straight into Page's private state. It takes xref_, locks the page, reads pageDict_, and calls readContentsAndResources. It builds the resource chain from resources_. It writes the rewritten contents back with dictSet and refreshes contents_ by hand. At the end it calls notifyChanged. Because a Page member is defined here, Page itself depends on this library-bound file, and that coupling is what I want to cut. The field appearance helpers on Annot and Annot::draw have the same shape, and they get the same treatment.

I am turning the body into a free function in the engine's part that takes a Page pointer. It will use only what Page offers publicly: its lock, getXRef, getDict, getContents, getResourceDict, replaceContentsLocked and notifyChanged. Page::convertToGray will live with the plain content editors and forward to the catalog's RenderingEngine, returning false if there is no catalog or engine. One option is to make the free function a friend so it keeps touching the private members, but that keeps the coupling in a quieter form. So the one thing that needs private access, swapping the Contents entry and refreshing the cached contents_, becomes a small Page method. I name it replaceContentsLocked because the caller already holds the page's lock through std::lock_guard<Page>, so it must not take the lock again. It still calls readContentsAndResources before setting, and it returns whether dictSet succeeded. The image stream is now made through a free makeImageStream rather than Stream::makeImageStream; that probably sits with ImageStream already and needs a check.

There are edge cases. A null page or a page without an xref returns false before any lock is taken. The old code called readContentsAndResources before reading Contents and resources_. The new code asks getContents and getResourceDict directly, so I need to confirm that those load lazily or are already loaded. If they do neither, the chain would be built from an empty resource dictionary. The contentReadable guard, the appearance loop with its per-level GfxResources, and relinkForms are otherwise unchanged apart from using the local xref.

Tests should check several things. Converting a page with coloured content through Page::convertToGray still returns true, and afterwards getContents returns the rewritten stream, not the stale cached one. A page whose content stream is unreadable returns false and is left untouched. A page whose catalog has no engine returns false. Listeners are notified only when something actually changed, including the case where only annotation appearances or forms were rewritten.